Awaiting background work can continue the caller synchronously. If the work has already finished by the time the caller awaits it, the caller resumes inside the call that started the work, before control returns to the event loop. Any stop or cancel requested right after that call then comes too late, because the result has already been acted on. I want the caller to always resume from its event loop, even when the work ends at once. That way a stop issued right after starting the work is always seen before the result is handled. Exceptions from the work must still reach the awaiting coroutine unchanged.

Today awaitCaptured and awaitDone hand the QFuture of Captured<T> straight to co_await, using QCoro's future awaiter. That awaiter probably reports itself ready when the future has already finished, so the coroutine keeps going synchronously. If the work is quick, or the pool runs it before we await, the caller resumes inside whatever started it. The caller then never gets a chance to check a stop that the surrounding code requests immediately afterwards. That breaks what the header promises about callers deciding for themselves what to do with results after being cancelled.

I'll write a small awaiter whose await_ready always returns false. In await_suspend it creates a heap QFutureWatcher, connects finished to a lambda that calls deleteLater on the watcher and then resumes the handle, and sets the future. My understanding is that a watcher given an already-finished future still signals finished through a posted event rather than inline. That is exactly the deferral I want, and it keeps the resumption on the thread that owns the watcher, which is the caller's. I'd rather not use a QTimer::singleShot on top of QCoro's awaiter, because QFutureWatcher covers both the pending case and the finished case with one mechanism. await_resume returns future.result(). The Captured wrapper still holds any exception, so rethrow_exception keeps delivering the work's own exception unwrapped.

GCC 12 may keep a temporary awaiter outside the coroutine frame. To be safe, I'll bind the awaiter to a named local in both functions before awaiting. The watcher is parented to nothing and schedules its removal via deleteLater before resuming. I should check that nothing leaks if the awaiting coroutine is destroyed while it is suspended. In that case the lambda would resume a dead handle, so I'll look at whether callers can destroy these tasks mid-await. The header comment should also describe the new guarantee.

A test should start work that finishes immediately, request a stop right after the starting call returns, and check that the stop is honoured rather than the result applied. The existing workspace tests need only brace tweaks around conditional EXPECT_EQ lines, but they should still pass with the changed timing.